When another program holds a lock on the device store, every statement waits up to SQLite's full busy wait on its own. So a single press that runs many statements can freeze the window for far longer than five seconds. The whole of one press should wait at most one busy wait, and a search that saves results over many turns should share one such wait. Separately, the mode name lists for 4 and 9 channels cannot tell an empty list from one that failed to read, and they need to.

Today each statement the store runs gets the connection's own busy timeout. When another program holds the file, a handler that runs a dozen lookups waits out each of them in turn on the window's thread. Telling transaction() to wait "as a single statement would" hides this. A commit waiting on another program's readers takes a full wait of its own as well.

I want one budget per turn of the event loop. Before each statement I set busy_timeout to whatever the turn has left and charge the elapsed time back to it. After the first SQLITE_BUSY or SQLITE_LOCKED, the rest of the turn runs with no wait at all. I can't know where a "press" begins, but the next turn of the event loop is a fair bound, so a zero-delay single shot closes the budget. Without a dispatcher there are no turns, so each statement keeps its own full wait. A search stores results across many turns, and it needs beginSharedWait()/endSharedWait() so that all of those turns draw on one budget. To avoid paying for a pragma on every statement, I only reset the timeout when it is not known, drifts by more than a few milliseconds, or crosses zero.

For the name lists, returning a QVariantMap with "names" and "error" lets QML tell a failed read from an empty one. Tests should check the order of names, an error on a broken store, and that an error from a missing column differs from an empty 9-channel list. A lock-holder thread should check that a second statement after giving up returns fast, within a no-wait bound, and that a commit blocked by readers waits only for the turn's remainder.